The Base64 line-breaking test table packs several cases onto each line, has a comment that is easy to attach to the wrong entry, and includes cases that add nothing new. It should hold one case per line, each with a comment saying what it covers, so it is easy to read and extend.

Each row of the LineBreaking cases gives an input length, a line_length and the expected lines string, where "|" marks each CR LF. Right now several rows share a source line. The "exactly one full line" comment sits after the third case on its line, and the "the last line shorter" comment follows {6, 3, ...}, which shares a line with {100, 0, ...}. A reader cannot easily tell which case each comment describes. Some rows also overlap. {1, 76, "4|"} is the same kind of short final line as 58 → "76|4|", 114 → "76|76|" is another exact-fit case like 57, and 100 with line_length 0 is another no-break case like 10.

I plan to put one case per line with its own comment and drop the overlapping rows. I'll keep these: 0 bytes gives no line at all; 57 bytes fills exactly one 76-character line; 58 and 115 bytes add a trailing partial line; length 0 means no break at all; and 6 bytes with line_length 3 gives a short last line. These still cover the boundaries the test cares about, so the loop body stays as it is.